When the program starts in a German environment (for example with LC_ALL set to de_DE.UTF-8), the user interface should come up in German: menu actions, the out-bar entries and the explorer header width should follow the German texts and layout. A German-language run needs to be covered at startup so that German users get German texts and a correctly sized layout.

The startsInTheFixedOrder test checks the default run, so it pins down the fixed order of startup steps and that no messages are shown. Nothing checks that the language found in the environment reaches the window. I want a test that sets LC_ALL to de_DE.UTF-8 before the application is built and then starts it normally. After that it should check three things. The explorer header width recorded by the test home must be 75. The "configuration" action's text must be "&Konfiguration...". The third out-bar item must read "Passwort-Management". Together these cover a layout value, a menu action and the out-bar, which are three separate places where localised strings get used. To get there, the test support probably has to expose explorerHeaderWidth. MainWindow has to offer lookup of an action by name and access to the OutBar. The language detection at startup has to honour LC_ALL, and it still needs a look whether that happens today.

The active language is likely process-wide state. So the test must shut the application down and then call SetActiveLanguage with English, or the tests after it would see German texts. The LC_ALL variable stays set in the environment, so any test that later reads the environment and expects English could break. I should check whether it also needs to be unset or restored.